Making a slide decodes the whole picture into a full-size bitmap before shrinking it. For large photos, every decoding worker therefore holds a full-resolution copy. Slides should be scaled as rows arrive, and the resulting pixels should stay exactly what StretchBlt gives today. The memory a slide needs should then grow with a row, not with the whole picture, so big folders of photos can be decoded in parallel without exhausting memory.

MakeSlide currently calls DecodeAhead, assigns the picture into a full TBitmap, and then StretchBlts that into the slide. To feed a row stretcher instead, every TGraphic needs a way to hand over its pixels row by row. JPEG can do this natively through the decoder's row callback. Other formats have no such path, so the base TGraphic needs a generic DecodeRows. It calls DecodeAhead with the cancel flag and returns false if the flag is set. Otherwise it draws the whole picture into a Width by Height bitmap and passes each scan line in turn. I read the scan lines through std::as_const so the handler gets const rows without touching the mutable accessor, and that is why utility gets included.

This fallback still allocates the full picture. It exists so every format works; it is not the saving itself. The JPEG override reuses it when a bitmap or a pending failure already exists. A test should show that row-by-row stretching matches StretchBlt exactly in both COLORONCOLOR and HALFTONE modes, including for strips and for same-size copies.